The kp_inflate header comment says what -2 means but not what dst contains when it is returned. Callers that want a usable prefix of oversized output, or that want to know whether their buffer holds anything meaningful, can't rely on that today. Document it.

Right now the comment on kp_inflate says -2 means the output needs more than dst_cap, or 2 GiB or more, and that the data decoded so far was sound. It is silent on what dst holds at that point. Callers reading the header can't tell whether the prefix is valid, partly written, or garbage. I want to state the contract: on -2, dst holds the output's first dst_cap bytes, or its first 2 GiB - 1 when that limit is the one hit. This is only a doc change to the header, and it still says we never write past dst_cap.

Before promising this, I need to check the implementation. It must keep writing up to the cap instead of bailing early when a back-reference or stored block would overflow. It must also handle the int return limit the same way.

A test should check both cases. A small dst_cap must get -2 with dst matching the first dst_cap bytes of the real output. The 2 GiB - 1 boundary is probably too costly to test directly.